Video export currently feeds the encoder raw 8-bit RGB frames, and the encoder converts them to YUV 4:2:0 itself. We want the rendered frames to reach the encoder already in planar YUV 4:2:0, as limited-range BT.601. The frames' colour handling is then under our control and can be tested. The video produced should be byte-for-byte what the encoder would have made from the same RGB frames.

Right now frameInput tells ffmpeg that the input is rawvideo with pix_fmt rgb24, the given size and the frame rate. Both the named-pipe command line and the standard-input one go through it. Since the frames will now be produced as planar YUV 4:2:0, that declaration has to say yuv420p. If it doesn't, ffmpeg reads the planes as RGB triples at the wrong byte count per frame. Everything else on the command line stays as it is: the size, the rate, the input argument, the audio options and the output file argument. Only the pixel format token changes. I'm updating the comment above frameInput so it names the frame layout that the image side produces.

The argument-order test compares the whole named-pipe command line, plus a slice of the piped one. Both need "yuv420p" where "rgb24" was. The piped slice also gets rewrapped, but it still covers the same eleven arguments. The harder checks live elsewhere. An image-module test should pin the byte count of odd sizes like 7x5, where the chroma planes round up. It should also pin the limited-range values for white, black, red and blue within one step. A pipeline test should check that the video matches what the encoder makes from the rendered RGB frames.